The error-handling code at the bottom of the foundation layer reaches up into the component layer. It calls GetComponent("Merex.Log") and takes Variant arguments, and framework registration also registers the suite's NordeUtility.Parameter. This layering inversion couples low-level error handling to components and values. Error handling should depend on neither, logged failures should still reach Merex.Log once it is registered, and suite components should be registered by the suite itself.

Today LogError formats the entry and then creates Merex.Log through GetComponent, invoking WriteEntry with the source, the text, a zero and an empty Variant. CaptureError, FormatErrorText and RaiseError all take a Variant info and render it with DisplayText. That means error_handler depends on component_host, object and variant. I want to flip the dependency. error_handler will hold an optional callback taking source and text, set once at start-up and guarded by a mutex. LogError copies the callback under the lock and calls it outside the lock, so a sink that throws or re-enters does not deadlock. With no sink installed it writes to std::cerr. Info becomes an optional string, so callers such as GetComponent and GetUserObject pass plain text. DisplayText moves next to Variant, where it belongs.

Here in framework registration, RegisterSubstitutes installs a sink that does exactly what LogError used to do: it creates Merex.Log by name for each entry and calls WriteEntry with the same arguments. Observable log entries should stay the same. The NordeParameter registration moves to a suite-level RegisterSubstitutes, so start-up probably has to call both, and I still need to check that. Tests should cover these cases: a failure logged before registration goes to stderr; after registration it reaches Merex.Log with unchanged text; the INFO line appears only when info is given; a throwing sink does not escape LogError's callers.